When an update runs late in the evening, for example 23:30 in Berlin, the GMT day is still under way. Its file is saved with most of the day's quotes, looks complete, and is never fetched again, so it stays short for good. A file saved before its day ended should be fetched again on the next update.

In CheckSymbol, once AssessSymbol has judged each day, the days that were still running when their files were saved are marked Running. Two states are exempt: Unreadable and Complete. The Complete exemption is the cause. The assessment probably tolerates a file somewhat short of the full count, so a day with most of its quotes can pass as Complete. It then escapes Running and is never fetched again. I drop that exemption so every running day except an unreadable one becomes Running. I don't tighten the Complete threshold instead, because that would also change how finished days are judged. The DayState comment should say that a running day is not judged complete either.

The test adds a Berlin row to the existing "--heal" set, alongside the Tokyo row. It starts with only 4-Dec on disk and runs at 23:30 Berlin time, which is 22:30 GMT, on 7 and 8 December. The first night saves 7-Dec short, with the day not yet over. The second night must report "AUDUSD 7-Dec-26 saved 288 quotes". The files should end as 4-Dec with 288, 7-Dec with 288 and 8-Dec with 271.